With keep-lines on in size mode, a line too long to hold in memory cannot be fed in parts: the splitter only streams long lines when keep-lines is off, because keep-lines has to move a line whole. Very long lines should also stream under keep-lines, still landing whole in one piece, without holding the whole line in memory.

Today HandlePart handles a long line arriving in parts. The bytes up to the cut go out as they come, and only the stretch between limit and limit + allowance is held until the line either ends or passes that mark. That works only without keep-lines. Keep-lines decides where a line goes from its whole length: it stays where it fits, else it moves whole into the next piece. A streaming part can't know its length in time, so the run has to hold such lines whole. The fix is to measure the length first, in a pass ahead over the source, and only then stream the parts. I'll add StartLongLine(length). It sets m_bInLong, and it sets m_bCut so every part follows the first. If length is within WholeLineRoom() (limit + allowance − m_writer.Count()) the line stays in the current piece. Otherwise the splitter closes the current piece and opens the next, and returns false if either step fails.

WholeLineRoom is public so the caller can stop measuring as soon as the line outgrows the room: past that point every length gives the same answer. KeepsLines lets the run pick this path. The long-line caller in the run has to change to call StartLongLine before the parts under keep-lines. A line longer than a whole piece still moves whole into the next piece. Tests should split with keep-lines and a small part limit. The joined pieces should equal the source without line breaks, and no line should span two pieces.